In the phone layout, opening a group from a tab's map, its rooms list or the now-playing dock only changes the sidebar-style selection; the tab never shows the group's own page, and there is no way back to the tab's first page. Each compact tab should open the group as a page one level deep, with a way back. Tapping a group from settings should switch to the map tab and open it there. The dock's group switcher should keep its pick without dragging the selection away from home.

Today RootNavigation holds a selection, the active tab, a dock-selected group and per-tab paths (mapPath, roomsPath), but nothing drives those paths together with the selection. The dock's open action in the root view just calls select with a group destination, whatever the layout. I want the navigation state itself to own these rules so they are plain value logic I can test without Qt. openGroup sets the selection and replaces the originating tab's path with the single group, so it never stacks. The settings tab has no path, so opening from there flips activeTab to map and writes mapPath. closeGroupPage clears the path. dockGroupPicked always remembers the pick but only moves the selection when a group is already selected. path returns nullptr for settings.

The root view needs int-taking invokables that bounds-check the tab and parse the id, and the dock's open callback should branch on phoneLayout_. Tests should pin down: replacement rather than push, the redirect from settings to map, the dock pick leaving a home or speaker selection alone, and closing the settings tab having no effect.